The local search treats rows and columns through a per-side view struct that gets built by copying out of the scattered per-side globals. This view layer sits on top of the state: every phase rebuilds it, and side-specific error functions have to be chosen through compile-time templates. The other search files do the same thing. I want the per-side state to be reached directly by side index, so one procedure serves rows and columns with no go-between. The search must behave exactly as it does now, down to the trace and move listing output. The point is to make the code simpler to read and maintain.

Right now the move and exchange phases in the local search begin by building a SideTable copy with Side(S). It then works through fields like side.Partition, side.ClusterSize, side.AcceptedPartition, side.Units, side.Clusters, side.Lower, side.Upper and side.NameOffset. MoveError<S> and ExchangeError<S> are small templates whose only job is to pick RowMoveError or ColMoveError, or the exchange equivalents, for the side. CopyTrial, AcceptTrial and WritePartitionDump take a SideTable by reference. The both-sides routines iterate over an initializer list of two SideTables. All of this exists only because the underlying tables were never indexed by side.

The shared header now declares per-side arrays indexed by RowSide and ColSide: SideUnits, SideWord, SideHeading and a NameOffset(side) helper. The TopTen entry now keeps Sets and Clusters by side as well. The report and parallel-search code use Partition[s], ClusterSize[s], AcceptedPartition[s], AcceptedClusterSize[s], ListingOrder[s], ClusterSets[s] and SideClusters[s] directly. I'm moving this file over the same way. I'll drop the sides header include and pass a plain int s to CopyTrial, AcceptTrial and WritePartitionDump. In the phases I'll index the arrays with S. The error calls become MoveError(S, u, c, CurrentError) and ExchangeError(S, a, b, CurrentError), which I expect take the side as an argument. That needs a check where they are declared, because this file only assumes that signature.

I thought about keeping SideTable and just filling it from the new arrays. That would keep a struct that now mirrors indexed storage and adds nothing. I'm also keeping MovePhase and ExchangePhase as templates on S. That leaves the callers alone, and since S is a compile-time index, the array lookups cost nothing extra. The both-sides loops become loops over {RowSide, ColSide}. One difference to keep in mind: SideTable was a copy, but its fields were pointers and counts, so writes through side.Partition already reached the globals. Indexing the globals directly therefore keeps writes going to the same storage.

The output text has to stay byte-identical. SideWord gives "row" and "col", and the move line still prints "move %s unit". SideHeading gives "ROW" and "COL" for the "%s%cCLUSTER" dump, with the separator still ' ' after a move and '-' after an exchange. In the transpose line, "%ss" after SideWord should print "rows" or "cols"; I need to confirm that side.Lower produced the same words, or the listings change. NameOffset(s) returns 0 for rows and ColOffset for columns. That matches the header's own note that column j is unit ColOffset + j. The dump must still index UnitName at NameOffset(s) + u.

Loop bounds and conditions stay as they are. The move phase still wraps u with u % SideUnits[S] + 1. It still skips a target cluster when c == b or when the source cluster's accepted size is at most 1. It rejects a trial unless TrialError < CurrentError, and it stops once noImproveCount reaches SideUnits[S] * SideClusters[S]. The both-sides routines still read the unit count, cluster count and partition from RowSide only. At the end of SearchLocalOptimum, the listing order and cluster sets are built per side from AcceptedPartition[s] into ListingOrder[s] and ClusterSets[s]. Any remaining users of Side(), SideTable, NumRows, NumCols or NumRowClusters anywhere else in the project still need to be found and converted before the sides header can go.

A test should run a fixed seed and set of repetitions in one-mode and two-mode networks, with incremental and total criteria. It should confirm that the final errors, partitions and top-ten entries match what the code produces today. It should also compare the full listing at a trace level that prints "try", "move", "transpose" and the cluster dumps, so any change in the side words, headings or unit names shows up.